The login frame test types credentials by firing key presses back to back. The web view handles only one key at a time, so characters can go missing. Typing into page fields should be reliable: a test has to know a field really holds the intended text before it goes on.

Today the frame-test helpers offer PressKey, which sends one press and release for a GDK keyval. They also offer TypeText, which loops over ASCII characters and calls PressKey for each with nothing in between. The view accepts only one key at a time, so this burst can lose or reorder characters. The login test builds on it, and its BackSpace loop with a fixed count has the same weakness.

I would rather not add a sleep inside TypeText. Waiting well needs a condition about the page, for example that the field's value has changed. That condition belongs in the test, which can evaluate page expressions, and not in this low-level helper. So I will remove TypeText and document on PressKey that callers must wait for a key's effect before sending the next. In the account test I will add a helper that clicks the field and waits until it has focus. It then presses BackSpace until the field is empty, with a guard of 64. It types each character and uses RunUntil to check the value after every key, with a 5000 ms timeout, and it returns false on failure so ASSERT_TRUE reports it. Any other callers of TypeText still need a look.